Turning on "start at login" fails on a fresh Windows user profile, or on one where a cleanup tool has emptied things out. In that case the per-user Run key does not exist yet, and enabling the login item just reports an OS "file not found" error instead of working. Enabling should succeed even when that key is missing. Disabling should still report that there is nothing to delete and should not leave a key behind. The system's startup-approval key should never be created by us. Users on new machines currently cannot turn the feature on at all.

Right now `RegistryLoginItem::enable_login_item` opens the Run key with `open_key(run_key, os::RegAccess::write)` and bails out with `fail(...)` if the open fails. On a profile where nothing has yet registered a startup entry, that key may simply not be there, so the open fails and the user sees an "(os error 2)" message. The existing test `EnableAndDisableFailWhereTheRunKeyCannotBeWritten` locks in exactly that behaviour: its "missing Run key" case expects both enable and disable to fail with error 2. That expectation is the thing that is wrong for enable.

My fix is to have enable call `create_key` instead of `open_key` for the Run key, with the same write access. I considered catching the not-found error and retrying with a create, but a single create-or-open is simpler and has no window between the two calls. Creating on open matches what other programs do when they register their first startup entry. I'll leave a short comment explaining why creation is needed, because otherwise someone may "tidy" it back to an open.

Disable should keep its current behaviour. If there is no key, there is nothing to delete, so it still fails with error 2, and it must not create the key as a side effect. The startup-approved key belongs to the shell, so enable must not create it either. Whatever enable does with that key today after writing the Run value probably has to tolerate the key being absent. I still need to check that path to confirm a missing approval key doesn't turn a successful write into a failure. The read-only case stays as it is: enable and disable both fail with error 5, the existing value stays untouched, and no approval entry is written.

For the tests, I'll reduce the old parameterised loop to just the read-only case and keep its assertions. Then I'll add a new test that removes both the Run and approval keys. It will check four things: disable fails with a message ending " (os error 2)"; `has_key(run_key)` is still false afterwards; enable then succeeds and writes the command line as a REG_SZ; and the approval key still doesn't exist while `login_item_enabled()` reports true. That last check also tells me the read-back works with no approval key present.

The harness has to support `create_key` on the fake registry, and it needs a `has_key` query. If either is missing, it has to be added alongside this change. Other `Registry` implementations, such as the real Win32 backend and any mocks, need `create_key` to behave as create-or-open with the requested access.